The MQTT bridge benchmark's bridge queue limits are fixed at 4000 messages and about 256 MB. With the default 5000 frames or more, the queue can overflow and drop frames, so the reported figure stops reflecting the bridge's own throughput. The queue should hold every frame sent.

The benchmark's bridge configuration string, `common`, sets `max_queue_bytes = 268435455` and `max_queue_messages = 4000`. The frame count defaults to 5000 and can be set on the command line. If the source floods the bus as fast as it accepts frames, the bridge queue fills up before the broker drains it. Overflowing frames are then dropped or held back, probably, so the measurement reflects the queue cap rather than what the bridge can forward. Raising the message limit to another fixed number would only move the same problem to a larger run. So I make it `frames + 100`, which follows the run size with some slack. I set the byte limit to 2147483647 (INT32_MAX), which should be large enough that it never binds.

The header comment also needs to say that the source floods and the queue holds everything. Then readers know the figures show the bridge's own throughput, and that the local figure shares the machine with the broker and the other server. I still need to check that the bridge's config parser accepts a value as large as 2147483647 without overflowing. A check worth running is that a run with frames well above 4000 finishes with every frame delivered.